When the picture folder is shared with other users, each wallpaper change writes the rendered picture straight into the shared wallpaper file and the desktop is pointed at it. Another user can replace that file at any moment, so my desktop may end up showing his picture. If the file belongs to someone else in a sticky folder, every change fails with a bare "cannot be created" message that gives no reason. Each user's desktop should get a picture only that user writes. The shared folder should still receive a copy. When that copy cannot replace another user's file, the reason should be said once per run.

Today `renderCurrentPicture` renders into `wallpaperPath()`. This happens on every path: when `ahead_.takeInto` supplies the pre-rendered picture, through `renderBmp`, and through `renderJpegWithRetry`. `installWallpaper` then hands that same path to `services_.installer.install`. The file the desktop shows is therefore the one in the picture folder. Another user who shares the folder can overwrite it at any time, and that file is exactly what my desktop displays. In a sticky folder where the file belongs to someone else, the write simply fails, and the user is left guessing why.

I want the render to land in a file of the user's own, and then have the picture folder receive a copy. The ahead folder already belongs to the user. I'll add `renderedPath()`, which returns `ahead_.folder() + "wallpaper.bmp"` when ahead rendering is enabled and otherwise falls back to `wallpaperPath()`. With ahead rendering disabled, the behaviour stays as it is: there is no separate file, and publishing is a no-op because the two paths compare equal. All three render routes must use `renderedPath()`. Since the folder may not exist yet, I create it first and ignore the error code; if creation fails, the render into it fails and reports that itself. I'm not adding a separate folder-create error for this.

A new `publishWallpaper` step runs between rendering and installing. It calls `placeWholeFile`, which hard-links where both paths share a file system and otherwise copies under a temporary name and renames over the target. If it fails, the target is unchanged, so a reader of the shared folder never sees a half-written file. On Windows, `becomeLinkOf` returns false, so a copy is always used there. When placing fails, I check `isAnotherUsersInStickyFolder`. The first such failure in a run throws `othersFileError`, which gives the reason, and sets `othersWallpaperExplained_`. Later failures throw the plain `fileCreateError`, because every change fails the same way and repeating the explanation adds nothing. A failed publish throws before `installWallpaper` is reached.

The installer interface grows a second argument. `install` now receives both `wallpaperPath()` and `renderedPath()`, so the desktop can be given the user's own file. Every implementation has to follow: the recording, quiet and no-op test installers, and probably the real platform installers, which still need a look at how they use the second path. The startup comment for `aheadFolder` should say that it now also holds each change's render.

Tests should pin down several things. With ahead rendering enabled, the render appears in the ahead folder and the picture folder's file has the same bytes. The installer is called with `wallpaperPath()` first and the rendered path second. With ahead rendering disabled, nothing is written outside the picture folder. When the picture folder's file cannot be replaced because it is another user's in a sticky folder, the first change reports `othersFileError` and the next ones report `fileCreateError`. A missing ahead folder should be created by the change itself.